The app's start should fail cleanly when its description resource nests elements deeper than the XML reader accepts. With quit-on-last-window off, the caller should get the reader's own exception, with the reader's code and source left as they are. No alert should be shown, and the app should report that its start failed. This case needs coverage next to the existing load-failure cases.

ZAppLoadFailureTest already covers five cases, each picked by name in the fixture: a missing declaration (code 4), a tampered or unsigned description (code 5), and a description with no app or a missing resource (both -1). Every one of them expects the exception's source file to be "ZApp_Common", because the loader raises them itself. The XML reader now counts how deep the elements of a text nest and refuses a text past its limit with a ZException of its own. A description like that has no place in this suite yet. I'm adding a "nested too deep" case that points the app at a resource nesting past that limit. The resource needs enough levels to clear whatever limit the reader enforces.

One option is to have the loader catch the reader's refusal and rethrow it as its own, so every case keeps "ZApp_Common". I'd rather let it go through untouched. The reader knows why it refused, and a caller tracing the failure should land on "ZXMLDocument", not on the loader. So the test expects code -1 with the reader as source for this case, and the loader's source for the others. I still need to check the loader's catch paths to make sure none of them rewraps or swallows the reader's exception. The test also pins down that no alert is shown and that HasStartFailed is true, the same as for the loader's own failures.